The comments in the test console header are wrapped at about 76 columns, while the rest of the test code wraps longer. The header's opening description and the PushText comment should use the wider line width, so the test sources read consistently and are easier to scan.

The header's opening comment says it is an in-memory console for tests, with a buffer of cells laid out as the real consoles lay them out, scripted input records, yes/no answers, and a copy of the screen taken whenever the program waits for input. It takes three short lines. The PushText comment lists how typed text becomes key presses and takes four. Elsewhere in the tests, comments are being rejoined onto fewer, longer lines: the Walk comment goes onto one line, the Listing comment is shortened, and the ResetProgramState comment becomes a trailing remark. This header should follow. I rewrap the opening to two lines, dropping "a buffer of" so it reads "cells laid out as the real consoles lay them out". I rewrap PushText to three lines.

The PushText comment documents the decoding rules, so I keep every mapping unchanged: \r to Enter, \x1b to Esc, \b to Backspace, "+ - ? and 1 2 3 7 8 9" to their keypad and F1 keys, and printable characters carrying the character they type. The only risk is a typo in an escape sequence, so I check those carefully. No declarations change. The build and existing tests are the whole check, since this is comment text only.